The standalone program's tests check the window size but never that the plug-in's editor actually appears where it should. They also never run the application object the way JUCE's main does. I want two things pinned down. First, the editor must be visible as a child window at the top left of the main window, sized to the plug-in's rect, with the 25-pixel bar below it. Second, a real start must behave correctly: the window is titled after the plug-in and is not resizable. The very first start opens the Setup dialog, and the settings file is written on shutdown. A second start reads that file and opens no dialog.

The existing editor test only compares the content component's width and height with the plug-in's rect, plus 25 pixels for the bar. That passes even if the editor window never shows up or sits somewhere else on screen. The editor is hosted through `OrvGUIImp::ScalableWrapperComponent`, which probably registers itself with `juce::Desktop` as its own native window under the main window. So I can find it by walking the desktop components and using `dynamic_cast`. Then I can assert that it is showing and that its screen position matches the content's. Its width should equal the rect width, and its height should be the content height minus the bar. This needs the editor header included in this test file.

The bigger gap is that the tests build the main window's content directly, not the application as the program runs it. First-start behaviour lives in `initialise` and `shutdown`, so it goes untested: the Setup dialog when no settings exist, and writing the settings at the end. I plan a separate fixture that creates the application through `orv::createApplication()` inside a `ScopedJuceInitialiser_GUI`. It calls `initialise` and pumps the message loop for a short while instead of entering JUCE's own loop. After inspecting the state, it calls `shutdown`. To read the window's name, its resizability and its content's effect, the test needs the application's main window. That probably means the application class has to expose a `mainWindow()` accessor and be reachable from the test, which is a change outside this file that I still need to make or confirm.

Settings go under the user's config directory, so the fixture must not touch the real one. I point `XDG_CONFIG_HOME` at a temporary directory named with the process id, so parallel runs do not collide. I clear that directory before the test and restore or unset the old variable afterwards. The expected path is the config home, then "Quillory", the plug-in name, "Settings" and "Standalone Settings.json". `standaloneSettingsPath(getAppDataFolder())` must resolve to exactly that. The test also checks that the file parses back with `loaded` set.

There are some edge cases. The Setup dialog is probably modal, and leaving it open across `shutdown` could block or leak. So before shutting down, I cancel all modal components and run the loop briefly to let them close. I count dialogs by type and by the name "Setup", so other windows don't skew the count. X errors from the headless display are ignored through the existing helper, as the other tests do. After `shutdown`, the main window must be gone, which checks that teardown really releases it.

The second start is the point of the test. The same temporary config home is kept between the two runs inside one test body. Then the second `initialise` sees the file the first one wrote and must open zero Setup dialogs. That ties together reading at start and writing at the end, and the main window should still have an effect loaded. Running both starts in one test avoids relying on test order.

The test also pins the title to "test_standalone", the test plug-in's name. It pins that the main window is not resizable, since its size follows the plug-in's editor rather than the user. I seed `dialogs` with -1 and `resizable` with true, so a run that bails out early cannot pass by accident.